Each dial routine (Qibla, altitude and azimuth lines, Asr) builds its sky plane by converting reclination to an angle from the horizon by hand. The central projection of the sun is also written out in more than one place, so the copies can drift apart. The wanted result is one shared projection and one way to describe the plane, with every plotted point unchanged.

Today PlotQibla, like its siblings, builds a SkyPlane by brace initialisation and works out the angle to the horizon inline as m.Pi / 2 - m.ReclRad. It then calls projectSun, which gives a SkyPoint, and castByRealSun. The spherical shadow code carries its own copy of the projection terms (the polar term A, the denominator Den, Nx and Ny). These are the same formulas as the sky-plane projection, so a fix to one copy can miss the others. I want a factory, SkyPlane::of, that takes the reclination and the programme's own Pi and does the conversion once. The point type becomes the common DialPoint. The two helpers get names that say what they do: projectAndStore, because the call also writes into the module, and inFrontAndAboveHorizon.

Passing m.Pi in, rather than using a library constant, keeps the results identical to the programme's own values. In PlotQibla the lambda shape stays the same. The point is still kept for the label when it isn't drawn. inFront still decides drawing. The sibling files need the same edits. ShadowPointSpherical now returns an optional point, so its callers must handle the empty case. A test should compare the plotted coordinates before and after for vertical, reclining and horizontal planes, including a denominator near zero.